The library reports its last error through a plain global variable, `fs_error_code`, which any caller can read or overwrite directly. This gives the library no control over how that state is stored or changed. It blocks any later change to how the code is kept, and stray assignments from outside go unnoticed. The wanted outcome is that callers read the last error code by calling `fs_error_code()`, and reset it only through a dedicated library call rather than by assignment. The dictionary layer's last-function code should be read the same way. All existing callers and tests must keep checking the same codes as before.

Today `fs_error_code` is a global that library code assigns and tests compare against. In `fsrseq`, when no rid is left, the code writes `fs_error_code = FSE_NOTFOUND` and returns 0. `fsbldseq` reads it after a failed `vb_insert` to decide whether to add the "longer than an index page holds" detail. The dictionary tests go further. They assign `fs_error_code = 0` before each keyed read to start from a clear state, and they read `dict_function_code` as a bare variable to name the failing function.

The cause is simply that the error state is exposed as storage rather than behind an interface. With a raw global, the library cannot change where the value lives. It might later be kept per thread or per handle, or hooks might need to run when it is set, and either change would break every reader. Any caller can also clobber it without the library knowing.

I have two options. One is to keep the global and add a getter beside it. The other is to turn the name itself into a function `fs_error_code()` and add a separate setter, `fs_set_error_code`. I prefer the second. Keeping the old name as a variable would leave direct assignment possible and make the accessor optional. Reusing the name as a function makes every old use fail to compile, so the compiler finds each reader and writer for me. Nothing slips through as a silent read of stale storage. `dict_function_code` gets the same treatment, since it is the same kind of global error state and the dictionary tests read the two together.

Writers inside the library change from assignment to `fs_set_error_code(...)`. The `fsrseq` not-found path is one of them. I probably also need to check the `fail` helper and any other assignment sites in the library and the dictionary layer. Readers become calls. In `fsbldseq` this means the comparison with `FSE_KEYLEN`, and I reflow that conditional expression so it stays aligned. The declaration in the header has to change as well. Any external code that assigned the global now has to use the setter, which is intended.

In this test file, every `EXPECT_EQ(fs_error_code, X)` becomes a call. These cover the index parameter refusal (`FSE_PARAM`) and the over-long key (`FSE_KEYLEN`). They also cover the damaged-index find codes, end-of-sequence `FSE_NOTFOUND`, and the key-less write refusals (`FSE_KEYEXISTS2`, `FSE_RIDEXISTS`, `FSE_KEYEDRID`, `FSE_NOKEYRID`). The last two are a lookup on an emptied member and the merge into a used member (`FSE_MEMBEREXISTS`). The other test files get the same mechanical edit. That includes `fs_errtext(fs_error_code())` in a failure message and the line that captures the code into a local before restoring resource limits.

Behaviour must not move at all. Each test should still see exactly the code it saw before, after the same failing call. One check matters in particular. In the error-log test, printing the log keeps the code at `FSE_MODE`, so the accessor and `fs_errlog_print` must not reset it. The dictionary test resets the code between reads and compares outcomes across two opening modes. It should pass unchanged with the setter, which shows that clearing through the setter is equivalent to the old assignment. If every existing expectation holds with only the spelling changed, the refactor is sound.